The benchmark measures single-threaded latency per call and callgrind instruction counts, but it says nothing about how the library behaves when several threads call it at the same time. Since applications will probably call the exported functions from many threads, I want the benchmark to show throughput at several thread counts behind the simulated round-trip relay. Each figure should be set against a plain libcurl client doing the same request, along with how well throughput scales with thread count. This will show whether the library serialises calls internally. The check should be easy to skip or size from the command line.

The harness today loops over networks. For each one it creates a transaction, builds the operations list, prints the results of run, and on the first network it runs callgrind unless --no-callgrind is given. It already has the pieces for a baseline: recordRequest captures the request an operation makes, identityOf gives the TLS identity, and BaselineClient replays that request with raw libcurl. What is missing is any concurrent use. If the library holds a global lock, or shares one connection or handle across threads, single-threaded numbers would never reveal it.

I'll add a threaded section that runs only when the network has a nonzero roundTripMs. With no added latency, thread overhead would swamp the signal. Behind a relay, well-behaved concurrent calls overlap their waiting, so throughput should grow close to linearly with thread count. I'll use ops[0], which per the comment I'm writing is getTransactionById. I still need to confirm that operations() keeps it first.

For the mechanics, each thread gets a std::function<void()>, and a helper starts one std::thread per function, runs each function `calls` times, joins them all, and returns the elapsed seconds. Before timing, each thread makes one warm-up call at once so that connection setup, TLS handshake and any lazy initialisation are not counted. Then throughput is threads × calls divided by the timed seconds. I'm making the builder a template taking a factory lambda instead of a fixed client type, so the library path and the raw-libcurl path go through the same timing code. The library closure just calls op.call(network.appDir) and requires success. For the raw path, each thread gets its own BaselineClient, kept alive in a vector of unique_ptr. The closure captures a raw pointer, which stays valid because the vector outlives both runAtOnce calls. A single shared client would not be a fair baseline, because curl easy handles are not meant for concurrent use.

A few edge cases need care. An exception thrown inside a worker thread would call std::terminate instead of propagating. A failure would still abort loudly, but not with a tidy message, so it may be worth catching and rethrowing later. The ratio and scaling columns guard against division by zero. Scaling divides by the one-thread library figure, which is captured on the first loop pass since the thread counts are iterated as 1, 2, 4, 8. The library closure captures op and network by reference, which is fine because they outlive the run.

Elsewhere, I need <thread> in the includes and a --parallel-calls option defaulting to 20 calls per thread, where 0 skips the section. The option's help text should say it applies behind the relay. I should check that Clock is the steady clock alias used elsewhere, and that <functional> and <memory> are already pulled in, since this code relies on std::function and std::unique_ptr.

Testing is the benchmark itself. Running it with a small --parallel-calls value should print four rows, and both columns should rise with threads. A library-to-raw ratio near 1 and scaling near the thread count indicate no internal serialisation. Scaling stuck near 1x would point at a lock. It is also worth confirming that --parallel-calls 0 prints nothing, and that the section is skipped for the zero-latency network.